Each paragraph of a topic currently carries its own text buffer, item list, hotspot list and button list. A topic with many paragraphs therefore costs several allocations per paragraph, which undercuts the stated aim that a topic of a thousand characters should be only a handful of allocations. The topic description should be reshaped so a topic holds these once for both regions, and each paragraph keeps only its settings and a range of the topic's items. The topic record writer, the JSON dump and the round-trip test then need to read items, text, hotspots and buttons through the topic.

Today TParagraph owns Text, Items, Hotspots and Buttons, plus TextOf, HotspotOf and ButtonOf accessors that resolve an item's Begin/Length or Value against those per-paragraph vectors. TTopicRecordMaker::Paragraph walks p.Items, and Item takes the paragraph so it can pull text for Text items, the THotspot for HotspotStart (kept in Open until HotspotEnd), and the TButtonDesc for Button. With the storage moving to TTopicDesc, where Text, Items, Hotspots and Buttons are shared by the NonScroll and Scroll paragraphs and a paragraph becomes LeftIndent, RightIndent, TabInterval, FirstItem and ItemCount, every one of these lookups has to go through the topic.

The simplest fit is to pass the topic alongside the paragraph. Make already holds the topic, so it passes it to Paragraph for both the non-scroll and scroll loops. Paragraph keeps ParagraphSettings(p), which needs only the paragraph's indents and tab interval, and iterates topic.ItemsOf(p) instead of p.Items. Item then needs only the topic, since an item's Begin and Value now index topic-wide storage and the paragraph contributes nothing else there. I could store a topic pointer on the maker as a member, but the maker already threads state through parameters here and an explicit argument keeps Item's dependency visible. Open points into topic.Hotspots, which is fine because the topic outlives the Make call and isn't modified during it. The text-splitting loop and the Room/Split logic are unchanged; only the source of the string_view differs.

Other callers change in the same way: the dump's Paragraph helper and the test's FlattenRead take the topic and use its accessors, and Dump passes topic for each region. The reader that builds TTopicDesc and anything using AddText/AddHotspotStart/AddButton on a paragraph still needs a look, since those builders now have to live on the topic and set FirstItem/ItemCount. The round-trip test should confirm both regions flatten identically, especially that scroll paragraphs, whose items follow non-scroll ones in the shared vector, resolve text and hotspot indices correctly.